The core results for export and import now report a structured error rather than a ready-made string. This fuzz-style text export check still streams `e.error` as if it were text, so it no longer builds. When the export fails, the assertion should print a readable message again, the same one users see.

The `exportOf` helper runs `exportRecordingText` against a buffer and asserts the export either succeeded or was cancelled. On failure it appends `e.error.toStdString()` so the failure can be diagnosed. `TextExportResult::error` is no longer a `QString`. Across the codebase it is now a `CoreError` with fields like `kind`, `path` and `reason`, plus a `failed()` check. That line has to change.

I could print only `e.error.reason`, as some narrower unit tests do. This check runs under random stopping and shared state, though, and the whole rendered message is more useful there. `coreMessage` gives the full text: the `within` prefix plus the kind-specific wording. It also returns an empty string when nothing failed, so a cancelled run prints nothing odd. The file probably still needs to include `app/CoreMessages.h` if it doesn't already; I need to check. The other assertions on `linesWritten` and separators stay as they are.